The test-data generator picks the ticked bases for a trial in two places, `next` and `edge`, and both carry the same hand-written loop. That loop ticks the requested number of bases when a whole-grid run is asked for, and otherwise a random count from two up to every slot. Because the logic lives twice, a fix made in one copy can silently miss the other and the two kinds of trial drift apart. The selection should live in one place and behave exactly as it does now. The long comment above `edge` should also be tightened.

Right now `next` and `edge` each start from an empty `Trial` and work out a count. The count is `wholeGrid` when that is non-zero, otherwise `pick(2, kBaseSlots)`. Each then draws random slot indices with `pick(0, kBaseSlots - 1)` and ticks untouched ones until `placed` reaches the count. The two loops are identical character for character. `next` uses `count` afterwards and `edge` never does. The duplication is the only problem, and the behaviour itself is fine.

I'll pull the loop into one private helper that takes the `Trial` by reference plus `wholeGrid`, ticks the bases and returns the count. Then `next` keeps its local `count` from the return value and `edge` ignores it. A helper that returns only a ticked array would be another way, but ticking in place on the trial fits how both callers already build `s`. Returning the count keeps `next` unchanged without recounting ticks.

One thing to be careful about is that the generator draws from `rng_`. The helper has to make the same `pick` calls in the same order, so every seed produces the same trials as before and any seeded expectations stay valid. Moving the loop as it stands guarantees that. The loop's existing assumption carries over unchanged: it only ends if the count is at most `kBaseSlots`. That holds for the random branch, and for `wholeGrid` it is up to the callers as before. I'll also shorten the comment on `edge` to the same meaning in fewer lines, and give the helper a one-line comment.

Nothing else should have to change. The tests that use the generator should keep passing untouched. A useful check is that a fixed seed still gives the same ticked slots and count from both `next` and `edge`. Another is that a non-zero `wholeGrid` ticks exactly that many bases.